When a feature file could not be read cleanly because one of its lines has a NUL byte, saving edited values into it writes lines that will never read back. That save should be refused before anything is written, so that every file of the project, the project file included, stays as it was.

In write_text_project, the first loop over the writers only checks that each writer's file can be replaced, using vek::file_replacement(w->file()).created(). Any file that fails throws a FileError before the second loop saves anything. That ordering matters because a failure partway through would leave the files already saved disagreeing with the ones after. A file damaged by a NUL byte in a line no writer touches passes this check, though. The writer keeps that line, saves the edits, and the result cannot be read back. I'll call w->check_readable() in the same first loop, before the replacement check, so an unreadable file is refused at the same point as an unwritable one. Doing the check inside save() would be too late, because earlier files would already be written. The loop body needs braces now, and the comment should name the new reason.

check_readable itself probably lives on the writer class and still needs a look. It should throw a vek::FileError whose message names the file. The test should damage cams/sens.cam with a NUL byte, reload the project and accept the one message, edit values in both the project and the camera file, then expect FileError naming that path and every file under the root unchanged.